Importing a legacy Access database fails on desktops whose numeric locale uses a decimal comma, such as Spanish or Catalan. Single values reach the importer written as "62,7" instead of "62.7", and the rows that hold them are refused. The merge then ends with losses even though the file is sound. Rows should be read with their numbers intact under any user locale, so that a comma-locale user can merge the same data as anyone else.

Right now the row loop calls mdb_fetch_row directly. libmdb turns each column into text with printf, and printf follows the process's LC_NUMERIC, which the application sets from the user's settings at start-up. Under a decimal comma, single() then gets "62,7". It parses with std::from_chars, which only knows '.', so the value is rejected and the row is refused. Setting setlocale(LC_NUMERIC, "C") around the call would change the process-wide locale, which could affect other threads and the GUI. Re-parsing the text with a comma fallback is also risky, because a comma could be confused with a thousands separator. So I scope a thread-local locale with uselocale, inside a small RAII guard that restores the previous locale even on early exit. I build it once from duplocale(LC_GLOBAL_LOCALE) with only the LC_NUMERIC category replaced by "C", so the rest of the user's locale stays. If duplocale or newlocale fails, I free what was made and return (locale_t)0, which makes uselocale leave the thread untouched. The guard wraps only the mdb_fetch_row call. The end-of-rows handling stays as it is, and the fetch result goes into a local bool first.

The test has to pin this down. It switches LC_NUMERIC to a locale with a decimal comma and compiles es_ES with localedef under LOCPATH if none is installed, skipping if neither works. It then merges the legacy database and checks three things: no losses, 291 rows added, and that SLeqLocal values are stored as reals and the octave column never as text. Afterwards it restores the previous locale and LOCPATH.